Report templates need a way to name the last model in the catalogue, which is also the last row of the design summary. At present the model-range placeholders only give the inlet and the first and last inline models, plus the series range when there are 12 models. Templates that end by citing the largest model have nothing to fill in, so authors have to hard-code the name.

Today ModelRangePlaceholders returns "@Inlet@", "@InLFr@", "@InLFr2@", "@InLTo@", and "@SerFr@"/"@SerTo@" when there are 12 models, empty otherwise, in the order they are written. Nothing refers to the catalogue's final model by itself. I want a "@LastModel@" entry that gives the catalogue's last model, so that it matches the last row of the design summary. I'll place it after "@InLTo@" and before the series pair, and I'll update the header comment to give that order, because the comment documents the write order. "@InLTo@" might sometimes give the same name, but a separate placeholder gives templates a meaning that stays stable.

In the implementation, the last model should probably be taken from the same list the design summary walks, so the two can't drift apart. I still need to check what happens when the catalogue is empty. Tests should check the placeholder's position in the returned list and its value for a catalogue of 12 models and for a shorter one.